When the capture tool starts with one of its standard descriptors closed, the X connection can take that descriptor number. The line it prints for a saved picture then goes into the connection and breaks the frames that follow. The tool should keep working and save its pictures in that situation.

The closed-descriptor test runs the capture tool with "--frames 1" and one output file. It then checks only that the process exited and what its exit code was. With a single frame, the picture's line is printed after all drawing is done. Even if that line lands in the X connection, nothing uses the connection afterwards, so the test cannot see the corruption. I want the tool to draw three frames, capture frame 1 and write to "f-%d.png". Frames 2 and 3 then talk to the display after the line for f-1.png has been printed.

The test should check two things. First, stderr must not contain "X display". Second, f-1.png must exist exactly when the effect compiles, so each case needs a new boolean field saying whether its effect compiles. The exit-code check stays. The tool itself probably needs to keep closed standard descriptors occupied at start-up so the X connection never takes one of them. That code still needs a look.